Printing a borehole design gives no report today. Choosing the concise or detailed print option only shows a message saying the report is not available in this version. Users need the design report itself, opened in a preview so they can look at it and print it.

Right now frmBHDesign::Print_Click reads PrintOption. It returns unless the option is 0 or 1, and otherwise shows an information message that the concise or detailed report is missing. The tests pin that behaviour: they expect exactly one message. I want Print_Click to build the borehole report from the window's state and pass it to showReport, parented to the main window. A window-level reportInput gathers the inputs, results, tower, project info, units, fluid name, and, when loads are linked, details of the linked loads form. Any std::exception from building the report becomes a warning message, so it does not escape the click. The ZoneReports layout table helpers and the project-panel label map move somewhere shared so the borehole report can reuse them rather than copy them.

In the widget test, the detailed option (PrintOption 1) should now produce no message. It should open exactly one ReportPreviewWindow under the main window, with two pages, and the test should close it afterwards. The shell test's "Print Project" path with option 0 should likewise count one preview and no messages.